When a run is stopped while it writes a result file under its temporary name, the next run can fail. A leftover "<result>.partial" that cannot be removed, such as a folder with something in it, stops the run with a removal error. Before that, the stop came as a puzzling "Could not create scalar dataset" naming the result file. The temporary name is also the same every time, so anyone can know it in advance. A later run should clear what an earlier stopped run left of its own file and carry on. Anything it cannot or should not remove must not block it.

Today each result file is written under one fixed temporary name, the result name plus ".partial", and then renamed over the result. Before writing, the run tries to remove any such name an earlier run left behind. When that fails, it stops with "ERROR: Could not remove the temporary file that an earlier run left:" followed by the path and the cause, such as "Directory not empty". So one leftover folder stops every later run until someone clears it by hand. Because the name is fixed, anything already sitting at that path, a folder or a link, is exactly what the writer runs into.

I want a fresh, unforeseeable temporary name for each write, shaped like the result name, then a random-looking middle part, then ".partial". Then no leftover can collide with the name a run is about to use, and the leftover no longer has to be removed for the run to continue. Cleanup becomes a courtesy. The run looks for temporary files of the same result, removes the ones that are plain files, and quietly skips folders, links and anything whose removal fails. I could keep the fixed name and try harder to remove whatever sits there, but that still lets an odd leftover block the write. It would also mean deleting through or into things the run did not make. Skipping links also leaves whatever they point to alone.

The same work touches the appending side. Files that are added to should be opened so that a link is refused. The SUPER ASCII step writer currently truncates with resize_file and then appends in a second open. It should move to a single cut-and-append call that opens the file once. I still need to check every other caller that builds a ".partial" name and make sure each goes through the new naming.

The test should cover both a plain result (inlet_wse.h5) and the hot start file (hot.h5). It should leave behind a stale regular file, a non-empty folder and a symlink to an outside file, all with names of the new shape. The run must exit 0 and produce the result as a regular file. The stale file must be gone, while the folder, its content and the link all remain. The link's target must still read "kept". Exactly two ".partial" entries may remain, which shows the run left no temporary file of its own.